Zooming the chart's time axis with a touchpad does not match a mouse wheel. The small wheel steps a touchpad sends should add up so that the same total scroll zooms exactly as far as one mouse-wheel notch, with no jumps and no lost steps.

A mouse notch reports an angleDelta of 120, and one notch narrows the plotted time range by a factor of 1.1. A touchpad sends many events of 15 each, with a pixelDelta and the Qt::ScrollUpdate phase. The wheel handler probably treats every event as a whole notch or rounds the delta down to whole notches. Either way, the zoom would race ahead or never happen. I will make the handler scale by the fraction of a notch each event carries, so that eight steps of 15 compound to exactly one 1.1 step. I will not just count events or wait until 120 has built up, because that makes the touchpad zoom jerky.

The test sends eight such events to the plot's centre on a series that spans 0 to 1000. It then checks that the plotted range size is 1000/1.1 within 1e-6. That pins the total to one notch, so rounding each event down or a per-event notch would fail it, though waiting until 120 has built up would pass it too. Only the size is checked, not where the zoom is anchored.